When a second copy of the program opens a folder that another copy already holds, its close still writes the folder's settings and logs. That can overwrite or clash with the first copy's files. A copy that the operator agreed to run without saving must leave the folder untouched when it closes.

Today SaveOnClose writes the settings files first and then work.log and port.log, with nothing that marks a session as not owning its folder. Startup is about to take a folder lock, and when another program holds it, the operator can still go on. That second session needs a flag, SetReadOnly, set after StartProgram, which makes SaveOnClose write nothing. I prefer a flag on the session over skipping the save in the window. SaveOnClose is the one place that decides what goes to disk, so the window's close path stays the same for both kinds of session.

The test in the transmission fixture should pin down the worst case. It reads Data/prp.dat first, marks the session read-only, then turns on ShowPortLog and SaveOperationLog and logs a line, so there is something to save. After SaveOnClose, prp.dat must be byte-for-byte unchanged and Log/work.log must not exist.